The ISAPI digest client's handling of `WWW-Authenticate` challenges breaks on valid and hostile input alike.

- Backslash-escaped quotes and backslashes inside quoted values are not unescaped.
- A `Digest` challenge that follows another scheme, or that comes after a non-ASCII character, is not found reliably.
- Values containing CR, LF or NUL, and values with an unterminated quote, are not rejected. Such control characters would be echoed into the `Authorization` header we send back.
- `stale` detection can match text inside another parameter's value.
- The `Authorization` header does not escape quotes in quoted fields.

The header must hash the raw values and escape them only when writing them out.

The parser probably scans the header text loosely today. It looks for the `Digest` scheme, splits parameters on commas, and strips surrounding quotes, without honouring the quoted-string escape rules. So `realm="say \"hi\""` is cut off at the first inner quote, and `opaque="a\,b"` keeps its backslash. `_isStale` also appears to search for `stale=true` as text rather than as a parsed parameter. That is why a realm whose value happens to contain `stale=true` counts as stale. A value like `"trueish"` needs a look too: only an exact `true`, compared without regard to case or quotes, should count. On the output side, `_authorization` likely wraps username, realm, nonce and opaque in quotes verbatim. A quote in any of them then produces a malformed header.

The fix is to make `_parseChallenge` a real tokenizer for auth-params. It should read a token, optional whitespace, `=`, then either a token or a quoted-string. Inside a quoted-string, a backslash takes the next byte literally. A quoted-string that reaches the end of input with no closing quote makes the whole challenge fail, rather than returning a truncated value. Any CR, LF or NUL inside a value also fails the parse. Otherwise those bytes would be copied into the header we send back, and dropping the challenge is simpler and more predictable than trying to sanitise it. `_isStale` should reuse the same tokenizer and look only at the parameter named `stale`.

Locating the scheme also needs care. The test with `İ` before `Digest` matters because `İ` lower-cases to two characters. If the code lower-cases the whole header and then reuses offsets in the original, every position after it shifts. I'll compare the scheme name case-insensitively in place, or work on bytes, instead of lower-casing a copy. For `Basic realm="b", Digest realm="r", nonce=n`, the parameters must come from the Digest section, not from Basic. Unquoted token values such as `nonce=n` must still work, and a later duplicate key still wins.

When signing, the MD5 inputs must use the unescaped values exactly as parsed, with the username taken as given. Escaping happens only when each quoted field is serialized, by prefixing `"` and `\` with a backslash. The unquoted `algorithm=MD5` field and the response hex stay as they are.

In the tests, `ChallengeCase::header` becomes a `QByteArray` so the NUL case can carry an explicit length. A `const char*` would stop at the embedded zero and silently test something else. New parameterized cases should pin down:
- escaped quotes and backslashes;
- the non-ASCII prefix;
- a scheme that follows another;
- CR/LF and NUL rejection;
- an unfinished quote.

Two extra `_isStale` assertions cover the false matches. A signing test builds the expected header string in full and computes the response with `QCryptographicHash`. That proves the hash covers raw values while the header carries escaped ones, including a username containing a quote and an opaque ending in a backslash.